The download progress window is built even when nothing is ever downloaded, and the settings window has the same waste. The download window should appear only when a download actually begins, and be reused for later downloads. Progress or end reports before any download must not create it.

DownloadWindow already handles begin, progress and end, and its existing test shows the bar reaching its maximum and the window hiding on end. What is missing is a way to avoid building it until it is needed; probably its owner constructs it eagerly today. Rather than making DownloadWindow lazy inside itself, I am putting a small holder, DownloadWindowOnDemand, in front of it. It forwards begin, progress and end, creates the window on the first begin, and exposes window() so the test can check that it exists. This keeps DownloadWindow and its test unchanged. The settings window is being moved to the same first-use pattern.

The edge cases are progress and end arriving before any begin. These must be quiet no-ops, and window() must stay nullptr. After begin, the window must be visible. A progress of 1 of 2 must leave the "DownloadBar" value at half its maximum. end hides the window, and a second begin returns the same pointer, so it is made only once. Whatever code owns the download window still needs a look so that it switches to the holder.